Two of the recognition benchmarks each define their own in-memory secret store that always hands back the "bench-token" blob. Only the class names differ (MemorySecrets and BenchSecrets). We want a single definition that both benchmarks share, so the bench token and the store's behaviour cannot drift apart between them.

Today the batch-run benchmark defines MemorySecrets and the document benchmark defines BenchSecrets. Each is a final SecretStore. Its read returns recognition::token_to_blob("bench-token"), and its write and remove do nothing and succeed. Both benchmarks already include the mock-service support header and take start_mock and in_child from the mockbench namespace. That header already gathers what the recognition benchmarks share, so the store belongs there, as mockbench::TokenSecrets. I won't create a separate header for a class this small.

The shared header now has to include common/secret_store.hpp and core/recognition/auth_token.hpp. The opening comment should mention the secret store. Each benchmark then drops its local class and those two includes, and builds a mockbench::TokenSecrets where it used to build its own store. I should probably check that nothing else in either benchmark still needs those includes. There is no behaviour to test here. Both benchmarks just need to build and run, and still send the same token to the mock service.